Several forms turn typed letters into capitals, but each does it its own way. Some have private copies of the same routine, and some use a validator instead. The user setup, master setup, room block, stay, check entry and company setup forms should all behave the same way, from one shared place, so the behaviour cannot drift between screens.

In this file the anonymous-namespace keepUpperCase connects to QLineEdit::textEdited, upper-cases the text and puts the cursor back where it was. It is used for txtLoginId and txtUserName. MasterSetup has the same routine as a public static, which RoomBlockDialog and StayForm call even though they are not master setups. The check entry and company setup dialogs instead install an UpperCaseValidator that rewrites the input inside validate. That is a different mechanism, and its edge behaviour probably differs from the textEdited approach. I will put one keepUpperCase in the FormHelper namespace and delete both the local copy here and the MasterSetup static with its header declaration. I prefer it to keeping it on MasterSetup because FormHelper already holds per-box helpers such as lookupOnEntry, and unrelated dialogs should not depend on MasterSetup.

The validator call sites also switch to the helper, and the now-unused QValidator include goes. This file needs the FormHelper header, which I still have to check. Because the handler reacts only to textEdited, it acts on the user's edits, not on text set from code. A test should type lowercase into the middle of txtLoginId and check that the text becomes capitals and the cursor keeps its position.